The disk map scanner and the storage growth scanner each define their own nested State type, with their own enum of phases and their own way of carrying a progress text or a failure message. Code that watches both, such as the storage hub, its panes, the screenshot tool and the end-to-end tests, has to spell out each scanner's types and handle the two slightly different shapes. The two scanners should describe their lifecycle in one common vocabulary, so callers and tests read a scan's phase, running check and failure message the same way for either scanner.

Right now DiskMapScanner::State is a hand-written struct. It has a Kind enum of Scanning, Failed, Idle and Done, plus one text field that holds the progress text while scanning and the message when failed. It offers isScanning() and an operator== that compares the text only in the Scanning and Failed kinds. StorageGrowthScanner::State has its own kind and a message field. The growth pane reads state.kind against its own local Kind alias, passes it to QKScanStatePages::phaseOf, and hands state.message to showPhase. Several test files make a Kind alias out of whichever scanner they cover. The same idea is written twice, and a caller has to know which version it holds.

I want one shared phase enum and one shared state template, with the phase payload as the type parameter. The disk map's payload is a small Progress struct that carries the progress text and has defaulted equality. The growth scanner's payload is probably nothing beyond the phase itself. Across the board I rename Scanning to Running, which is what the shared helper isRunning() expresses, and the failed message moves into a separate failure field. I could have kept both nested structs and only aligned their member names, but then equality and the running check would still be duplicated and could drift apart. A single template keeps those rules in one place. The nested State names stay as aliases, so StorageGrowthScanner::State still works in the pane and in the scanner APIs.

The edge case I care most about is equality. The old disk map operator== deliberately ignored text outside Scanning and Failed, so a stale message could not make two Idle states look different. That matters if stateChanged is only emitted on a real change. The shared template has to keep that behaviour by comparing the payload only while running and the failure only when failed. I still need to check this in the template. The disk map's Q_PROPERTY on State also goes away, because it was declared against the old nested type. I should check that nothing reads it through the meta-object system.

What else changes: the growth pane drops its Kind alias. It compares against the shared Idle phase in showEvent, uses isRunning() in refresh(), and hands the failure field to showPhase. The disk map pane, the stress test, the end-to-end figures test, the hub pane tests and the screenshot tool switch from isScanning() and .kind to isRunning() and .phase. In the growth scanner tests the Kind alias now points at the shared enum, every .kind becomes .phase, and the checks that the scanner reports Scanning right after scan() now expect Running.

The tests should keep the same behaviour under the new names. A fresh scanner is Idle, with no last run and a total of zero. It is Running as soon as scan() returns and reaches Done with seven buckets. The buckets are sorted largest first. A second scan() after a finished run starts a new run and a third while it runs is ignored, the phase stays Running, the old buckets and last-run stamp stay put until the new run finishes, and bucketsChanged fires exactly once.